Creating the two bears and their player manager while a manager already exists hands back that existing manager as a plain pointer. The caller treats it as its own and frees it later, so two owners can free one object. Ownership of the manager should be unambiguous and enforced.

Today CreatePlayers returns a raw `PlayerManager*`. It either allocates a new manager for the two freshly built bears or, if `PlayerManager::Instance()` is set, returns that existing one without building anything. `MinigameLevel` keeps the result in a raw `players` field that its comment calls owned, and `Free` deletes it. So if a second level calls CreatePlayers while another level's manager is alive, both hold the same pointer as owner, and the second `Free` deletes it a second time. Returning the existing instance cannot be kept once ownership is typed: a `std::unique_ptr` must not be made to an object someone else already owns. So the function returns `std::unique_ptr<PlayerManager>`, and it returns null while another manager exists, which signals that the existing manager already has an owner.

`MinigameLevel::players` becomes a `unique_ptr`, and `Free` calls `reset()`. The header comment needs rewriting to describe the null case, and it needs `<memory>`. Every caller has to cope with a null result, which still needs a look. The level table is moving to `unique_ptr` in the same pass, so `MakeLevel`, `LevelRow::create`, `AddLevel` and the `levels` map, along with every `.get()` use, have to follow. A test should pin down three things. A second CreatePlayers while a manager lives returns null and builds no bears. The first result frees cleanly on `reset`. After that, a new call succeeds, provided the manager's destructor clears `Instance()`, which I still need to check.